The Qt scroller/canvas layer exposes query helpers that nothing calls any more: one returns a scroller's pixel geometry, the other reports whether a canvas exists. They widen the interface and add upkeep without serving any caller. They should go, and the remaining scroller and canvas behaviour should stay the same.

Right now `scrollerGeometry` looks up a scroller in `gGui.scrollers`. It returns an empty `PixelRect` when the scroller is missing, and otherwise converts the scroll area's `QRect` geometry. `canvasExists` is only a thin wrapper that checks `findScrollerOfCanvas` for a non-null result. Callers seem to get what they need elsewhere now, through `canvasOrigin`, `placeScroller` and direct `findScrollerOfCanvas` lookups. That leaves these two as dead surface area. I'd rather delete them outright than keep them around or mark them deprecated. Keeping unused getters invites drift, and the "empty rect on missing scroller" convention can silently hide mistakes.

Before deleting, I'll search the whole project for any remaining callers. The matching declarations in the platform interface header probably need to go too, along with any stub or alternate backend that implements the same functions. Nothing else in this file should change behaviour. A clean build is the real test: it must show no unresolved references, and the existing scroller and canvas tests must still pass.